Tabs and the back/next arrows on the page screens can be enabled even when the screen they lead to has no screen class, so pressing them goes nowhere. Each page also hard-codes which arrows it shows, which is easy to get wrong. Tabs and arrows should only be usable when their target screen exists, and each arrow should appear exactly where the page has a target for it.

Today EnableTabs enables every tab button purely on the caller's `enable` flag and shows it. The arrows are handled separately in each screen's UpdateControls: for example, one screen enables NextButton and hides BackButton, another enables BackButton and disables and hides NextButton. Nothing checks whether the target screen number has a class that CreateScreen can build. I'll add a ScreenExists helper next to WorkAreaOf that looks up the row and requires a non-null create. EnableTabs will AND `enable` with ScreenExists(TabTarget(area, i)), where area comes from `row` (0 if there is no row).

For the arrows, I'll make one ShowArrows(bool) in PageScreen. It derives visibility from BackScreen()/NextScreen() != kNoScreen and enablement from `enable` plus ScreenExists, rather than each screen hand-picking which arrows to show. The screens I'm touching (Datenladen, Datenspeichern, GerLaden, UWSLaden, UWSSpeichern) then drop their own arrow Enable/Show calls and call ShowArrows instead. Tests should check three things: a tab or arrow whose target has no class stays disabled, an arrow with kNoScreen is hidden, and a valid target follows `enable`.